Page-manager operations are handed to registration as an untyped array of 35 function pointers, each reinterpret-cast and later cast back by slot index. A mismatched signature or a misplaced slot compiles silently. Registration should use a typed operation table so the compiler checks every entry.

Today pgm_operations fills a std::array of edb_OpFn by index. Every function is pushed through reinterpret_cast, unsupported slots 2, 3 and 5 share one stub, and slot 7 is nothingToDo. Each caller builds its own array and passes EDB_PGM_SLOTS together with the data pointer. Nothing ties slot 13 to commit's real signature, so any drift only shows up at runtime. Stores and page allocators are registered the same way, so I am converting those at the same time. In their place I want a typed struct per kind (edb_PageManagerMethods here) and a function that returns a reference to one static const instance. That removes the casts and the per-call copying, and the count parameter is no longer needed.

The aggregate initializer must keep the old order exactly, including pin filling slots 10 and 11. Index kinds and mutexes keep the slot tables, so edb_OpFn stays, and its comment needs narrowing. edb_rt_RegisterPageManager, the init callbacks and the test fixture all move to the new pointer. A test should register the page manager through the new table and exercise open, alloc, commit and the unsupported slots end to end.